Raw JSON text wrapped as a binary value, and read back to text, goes through a slow byte-at-a-time copy in both directions. Commands that return large pre-serialised answers pay for this on every call. The round trip should become a bulk copy without changing what it produces.

Today raw_json builds the binary container from the string's begin/end iterators, and to_text rebuilds a std::string from the container's begin/end iterators. The container is a byte vector and the string holds char, so both constructions convert element by element. That probably blocks the library from treating it as a plain memory copy. For big answers, such as catalog listings the new benchmark serialises through to_text, this is wasted work on a hot path. I want to size the vector to text.size() and memcpy into it, and on the way out build the string from data() cast to const char* plus size(). That is one bulk copy each way. It needs <cstring>.

The edge case is empty text. I skip memcpy when the input is empty, because data() on an empty vector may be null, and passing null to memcpy is undefined even with a zero length. The string constructor from pointer and length is fine with zero. I still move the vector into Json::binary to avoid a second copy. The kRawJsonSubtype tagging and the is_raw_json check stay exactly as they are. A test should round-trip empty text, plain ASCII and multibyte UTF-8 such as Bengali through raw_json and to_text, and should confirm the output matches byte for byte.